Parallel peak decoding is only checked against one MP4 file, and MPEG-TS, MP3 and raw AAC files probably do not come out right when several threads split the work. Each thread's own opening of those formats may not know the sample rate or where the stream's clock starts. Every supported format should give the same peaks for any thread count, with burst edges in the right place. Separately, a truncated file whose header states the full length must not be reported as complete and cached with its missing part. It should be shown as it is and decoded again next time.

The burst-edge test today decodes only tones.mp4 with 1, 2 and 3 threads. It expects 7000 bins and two channels, and it checks that the eight burst onsets and ends fall within one bin of their expected positions. It also checks silence and burst levels, requires every bin below 6990 to be known, and requires the multi-threaded peaks to equal the single-threaded ones. Some of those edges straddle the points where threads split the work, so the test already guards stretch boundaries, but only for a container whose header says everything up front.

For the later openings, the decoder currently takes the stream's codec parameters and start time straight from the freshly opened format context. In MPEG-TS, MP3 and raw AAC the sample rate and the stream's time 0 are only found by reading into the stream, which the first opening does. A later opening that skips that reading probably starts with incomplete parameters or a wrong clock origin, so its stretch is misplaced or cannot be decoded. My plan is for the first opening to capture what it learned: the stream index, a copy of the codec parameters, the start timestamp and the time base. Every later opening reuses these rather than reading the stream again. Re-probing in each thread would cost another read per stretch and could settle on a slightly different start, which would break the equality between thread counts. Some demuxers also turn out unable to seek by time. From the first stretch where a seek fails, the rest is decoded in one pass instead of failing.

The test then needs a table of files, because each format reports its length differently. The TS file tells 6985 bins, the MP3 tells 7004, and the raw AAC tells only 6188, since that length is guessed from the bit rate. TS and AAC also keep the encoder's 1024 silent lead-in samples where MP4 and MP3 mark them. I add a per-file shift of 2 bins to the expected edges for those two. Because TS tells only 6985 bins, the known-bin check drops from 6990 to 6980 so that it holds for every file. The trace names both the file and the thread count, and `single` is reset for each file.

The second need is truncation. An MP3 header can state the full length while only half the data is present. Decoding runs to the end without error and the status is currently Complete, so the loader would cache a waveform with a large unknown tail. I add an Incomplete status, meaning the file was decoded to the end but more than about a second of the told length stayed unknown. Complete keeps that tolerance of a second at most, which also covers small length mismatches like those above.

PeakLoader has to handle the new status. It shows the result as Ready but does not store it in the cache, so the next load decodes it again. The Ready comment becomes "every peak the file gives". The header comment for the decode entry point should mention the one-pass fallback for demuxers that cannot seek by time.

The tests should pin down several things for all four files and all three thread counts: the told bin count, two channels, edges within one bin of expected plus the lead-in shift, silence and burst levels, and identical peaks across thread counts. In the memory test, I feed half of tones.mp3 through DecodePeaksFromMemory and expect Incomplete, printing binsReported on failure.